When a CUDA copy fails in the benchmark's repeat loop, the error report's line number differs depending on whether the code is built with GCC or clang. The reported line for a failed checked call should point to the same place with either compiler, so failures can be located reliably.

In the repeat loop of run_test, each GPU gets a cudaMemcpyAsync wrapped in CHECK_CUDA. Mode 0 copies host to device and any other mode copies device to host, both on that GPU's stream. Each call is split over two lines. CHECK_CUDA probably reports __LINE__. When a macro invocation spans several lines, GCC and clang can expand __LINE__ differently, so a failure here gets a different line number depending on the compiler.

The simplest fix is to keep each checked call on one line so there is nothing to disagree about. Changing the macro would be less direct, since the ambiguity comes from where the invocation sits. I also add braces to the if/else so the comment explaining the rule fits cleanly, and the copies themselves stay the same. Other multi-line CHECK_CUDA calls in the file may need the same treatment, which still needs a look.